Today only JPEG, BMP, GIF and PNG files load as pictures. Anything else is refused with "not a JPEG, BMP, GIF or PNG picture". That includes the HEIC photos phones save, AVIF, WebP, TIFF scans and JPEG XL. Users who drop these in get nothing. The picture source check should recognise these formats by their content, not their file name, so they can go on to be decoded. Files that match none of the kinds should still be refused, with a message that no longer lists only four formats.

InspectPictureSource peeks at the first 8 bytes of the device. It checks magic numbers for JPEG, PNG, GIF and BMP and hands each to its own inspector, which reads size, orientation and completeness from the header. Anything else throws Failure with NotAPicture. The PictureKind enum is being extended with Heif, WebP, Tiff and JpegXl, and these will be decoded through libvips in a separate VipsPicture unit. The job here is only to sniff them and report a kind. Eight bytes are too few for this. WebP needs bytes 8 to 11 to read "WEBP" after "RIFF", and HEIF's ftyp box holds a list of compatible brands further in. So I'll peek 64 bytes instead.

I won't write header parsers for four more formats. For kinds that libvips reads, I'll return facts with only Kind set, plus Complete set to true, because libvips's decoder refuses a file cut short on its own. VipsPicture then reads dimensions and orientation itself. A small ReadThroughVips predicate lets callers decide which path a kind takes. TIFF matches "II" followed by 42 or 43 (BigTIFF), or "MM" followed by 0 and then 42 or 43, covering both byte orders. JPEG XL is either a bare codestream starting FF 0A, or the 12-byte container signature. That signature starts with NUL bytes, so it must be built as a QByteArray with an explicit length, not taken from a C string.

HEIF is the fiddly one. It needs "ftyp" at offset 4, then the major brand at offset 8, and compatible brands from offset 16 in 4-byte steps, up to the box's big-endian size capped at what I peeked. Brands heic/heix/heim/heis/hevc/hevx/mif1/msf1/avif/avis all count, so AVIF lands under Heif. A box size smaller than 16 simply skips the compatible-brand loop. A huge box size is clamped to the peek length. Files shorter than 16 bytes fail the check. The HEIF test runs after the others, because its only fixed bytes sit at offset 4. The fallback message becomes generic, so it won't drift again as kinds are added.

Tests should cover each signature: TIFF in both byte orders and both variants, WebP, bare and boxed JPEG XL, and HEIF whose brand is major-only or appears only among the compatible brands. They should also cover an ftyp box with no known brand, which must still give NotAPicture, and a truncated ftyp under 16 bytes. They should check that existing formats still route to their inspectors, and that Complete is true for every vips kind.